Quitting the program with File > Exit can corrupt the heap when curves are selected in the topology curve table. Rows picked in that table are also the geometry window's selection. At exit the model is destroyed while the geometry window is still alive and waiting to be deleted. The window then reacts by writing its selection back into the document that is being torn down. Exit should close cleanly in this case. The dying model must be left alone, and the window's selection should just end up empty. A regression test should cover this path.

In TFemView2D::SetDocument the view connects to the document's destroyed signal. The handler nulls doc_, then calls ClearSelection(), ClearPicks() and Invalidate(). ClearSelection probably emits selectionEdited. Something listens to it, likely the code that ties the curve table's selection to the view's selection. That listener writes the now-empty selection back into the document. Because destroyed fires while the ProjectDocument destructor is still running, the listener touches a half-destroyed object. That is where the heap gets corrupted at Exit. Setting doc_ to nullptr beforehand does not help, because the listeners hold their own reference to the document and not the view's doc_.

I could make every receiver of selectionEdited check whether the document is alive. That spreads the knowledge over several places, and each one needs a way to tell "dying". The simpler fix is in the view. On document destruction nobody needs to be told about a selection change, since there is no document to reflect it in. So the handler should clear selNodes_, selEdges_ and selSurfaces_ directly, without the signal. ClearPicks and Invalidate stay as they are. I should still check that ClearPicks does not emit something that leads back into the document in the same way. I'll add a comment saying why the signal is skipped here.

The test should go through the real path. It copies the wall_on_slab.v3 example into the temp folder, opens it and shows the form. It opens the curve table via mnuTopologyCurves, selects row 0 of grdTopology, and closes the table window. It then checks that the view holds one selected edge. A QSignalSpy on selectionEdited runs across mnuFileExit. After exit the model must be null, the view must still exist because it is deleted through the event loop, the spy count must be zero, and the edge selection must be empty. Finally, sending the DeferredDelete posted events must actually delete the view, which a QPointer confirms.